The ADD/SUB/CMP to-register, ADDQ/SUBQ and ADDI/SUBI/CMPI handlers decode the addressing mode and register from the opcode every time they run, then branch through the effective-address code for each mode. These are hot instructions. I want each of them specialised per addressing mode when the dispatch table is built, so the mode checks disappear at runtime. Behaviour and cycle counts must stay the same.

Right now ToRegister, Quick and Immediate read the mode and register from the opcode through EaModeField and EaRegField. They then pass those values to ReadEa or ReadOperand, which switch on them. The table installer already knows the mode for each of the 64 ea values it fills in, so that switch is spent again on every instruction. In this header I'll give handlers a compile-time EaMode index E. ModeAt<E> and RegAt<E> return constants when E is fixed, except that modes below 7 still take the register from the opcode's low three bits. For E equal to NoMode they fall back to decoding the opcode, so existing instantiations that use the default keep working. PerMode<F> builds a constexpr array of NoMode handlers from F::At<E> through an integer_sequence. That way the installer can index it by EaIndex(mode, reg) instead of writing a large switch by hand.

The other option was a runtime lookup table of modes, but that saves nothing. Templating keeps one source body and lets [[gnu::flatten]] fold the branches away. Mode 7 is split per register as E - 7, so abs.W, abs.L, PC-relative and #imm each get their own handler. The installer should only index with an e that is valid for the opcode, and not with NoMode, which is outside the array. Tests should check that cycle counts and results for every addressing mode of these instructions are unchanged.